Onboarding progress for an unsaved Live set ("Live Set sans nom") currently persists, or is skipped entirely: every unsaved sketch shares that name, so one sketch's validated stage or organisation would carry into the next and be written to producer-onboarding.json. Unsaved sketches should keep their onboarding only for the session, start afresh after a session reset, and leave nothing on disk.

Right now the app delegate source keeps a file-local unsavedSetName constant and uses it as the fallback name in acceptPoll. isUnsavedSet compares against a separate literal, and finishPlan refuses to mark an unsaved set as organised at all. Lifecycle stages already use a fresh in-memory VantorelLifecycleStore for unsaved sets, recreated in resetConversationSession. Onboarding has no equivalent: anything stored under the shared unsaved name goes to the persisted store and outlives the sketch.

I'll have the onboarding store treat the empty name and the unsaved name as memory-only keys, registered in the constructor. That way finishPlan can mark organised unconditionally and stage validation still works within the sketch. A second in-memory store instance would also work, but routing by key keeps one store. The constant moves to a public static string_view on AppDelegate, so the local copy goes, and value_or needs an explicit std::string. resetConversationSession must call forgetMemoryOnly, alongside recreating unsavedLifecycle_. A test should validate a stage on the unsaved set, reset, and check that validatedStage is null. It should also check that the file has "club loop" but not "live set sans nom".